When a new recording segment starts and the temporary record file is still in place, the recorder logs an error and refuses to record. The file may be a finished recording, a torn one, or a repaired one. Recording should continue. Whatever sits there should be filed, repaired or discarded, and nothing should be overwritten or lost.

Today start_mux_file only checks path_exists(record.tmp_path_file). If anything is there, it logs that the path "holds a recording that could not be moved" and returns -1. The file might be intact, with a complete MP4 moov or AVI idx1. It might be torn but repairable from its side files, or useless. In every case the path blocks every later segment. The header already has rec_recover_dir and rec_save_fixed, which work on whole directories or on already-repaired files. It has nothing that handles a single file with its index intact.

I am declaring three functions. rec_indexed_length reads the length from the file's own index and works out the start time: from the creation time for MP4, or from the last write minus the length for AVI. rec_recover_file deals with one top-level file. It files an indexed file under its final name and never deletes it. Otherwise it repairs the file through a rec_fix_fn and files it, and it deletes the file only when neither route works. rec_clear_tmp_path runs the temporary path through rec_recover_file. start_mux_file calls it with conf->save_path, conf->mux_type and ozi_mux_fix_file, and fails only on a nonzero return, so the existing error stays for a genuinely stuck file. rec_recover_dir could probably reuse rec_recover_file, but that still needs a look. Tests should pin down several cases: an intact MP4 is filed with its moov creation time and not deleted; an AVI gets its start from mtime minus length; a torn file with side files is repaired; a file with neither index nor side files is removed; and an unmovable file leaves the path occupied, so -1 comes back.